The test sources have drifted from the project's formatting style. Long initializer lines run past the line limit, brace placement varies, and trailing-comment spacing is inconsistent. I want the tests to match the formatter's output, so format checks stay clean and later changes show only real edits.

In MappedChannelsTest.ThreePositionSwitchOverChannelsAndControls, the six-entry cases table for the three-position switch sits on one line. The table pairs each axis value (-1.0 to 0.6) with the expected ch7 and ch8. That line is probably past the project's column limit, and the formatter would wrap it. I am wrapping the table after the third entry, with the continuation aligned under the first brace, because that is what the formatter produces. I am not splitting it into one case per line with a trailing comma. The formatter would keep that layout too, but it would look different from the bin-packed tables I am reflowing in the other test files.

Nothing in the data or the loop changes. There are still the same six cases in the same order, and the same device.axes[2] assignment before evaluateMapping. The same formatting pass covers the other tests: attached braces, expanded inline struct definitions, rewrapped long calls and initializer tables, and two spaces before trailing comments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.